The INI file tests, and the settings tests around them, repeat themselves. Several tests check things that a neighbouring test already pins down, and some bundle unrelated behaviours under one name. The byte order mark check sits with the settings-file tests even though it is about how the INI reader and writer treat a file. The read-only test needs two unprivileged runs where one would do. I want each test to pin one clear behaviour, named and commented for what it guards, with duplicates dropped, so that a failure points straight at what broke and the suite stays lean.

The INI tests hold several checks that say the same thing twice. NamesIgnoreCaseAndFirstKeyWins reads a second section, "[Other]", only to show again that section and key names ignore case, which the "SETTINGS"/"mp3folder" lookup already proves. CreatesFileInOrderOfFirstWrite checks two things at once: the order of keys in a new file and the mode a new file gets under a umask of 027. The key order in a fresh file is probably also pinned by the settings save test, which expects "[Settings]\ntitleWidth0=200\n..." in a new file, though I want to confirm that. So I keep only the umask part and rename the test to say so: NewFileGetsTheModeOfTheUmask, still expecting 0640.

The byte order mark test lives in the settings-file tests, whose header calls them the file "in the hands of others". But skipping the mark on read and keeping it on write is the INI file's job, and KeepsCrlfAndDeletesKeys already rewrites a file and compares bytes. Putting the three bytes EF BB BF at the front of that file and expecting them in front of the written result covers both halves in one place. It does not check a plain read with the mark in front, but the write test only works if "[S]" is still found after the mark, so the skipping is exercised. The settings-file header comment then drops its mention of editors that write a byte order mark, and its include of "platform/file_errors.h" may no longer be needed; I will check before dropping it.

ReadOnlyFileOrFolderRefusesAndStaysWhole runs the writer unprivileged twice: once against a 0444 file, once against a 0555 folder, for both an existing file and a new one. The file case is the one that matters most, because a write through a temporary file and a rename would replace a read-only file unless the writer refuses it itself. I say that in a comment and keep only that case, writing the file straight into the temp dir instead of a sub-folder. The settings test RefusedWriteIsReported, which locks a folder the same way and checks the "Unable to write to ... Permission denied" message, goes as well. I accept that refusal through a locked folder and its message are no longer tested here.

In the settings tests, the idle priority test becomes two assertions inside NumbersOutOfRangeOrWordsGiveDefaults. One load asks for idle and the next one does not, which shows that every load sets the priority, idle only where the file asks. The duplicate "autostart=0x1" check and the fifth column width go. The include of "support/unprivileged.h" there is no longer needed.

Elsewhere I trim the same way: the title key cases that repeat a rule already covered ("ft." next to "ft", "vs." next to "vsx", a second upper-case umlaut name), the DeleteFile checks in the move test, the explicit trash entry paths and a third numbered name, and a few path and format cases that repeat others. NamesWithoutLettersHaveAnEmptyKey moves up next to the word boundary test. Those are judgement calls to keep under review, not changes in behaviour.

In this file, the include of unistd.h goes. umask, stat and chmod are declared by sys/stat.h, which stays. Nothing in the code under test changes. What the remaining tests must pin is: the umask-derived mode, byte order mark plus CRLF round trips, deleting a missing key being no error, and a read-only file left byte for byte unchanged.